Text input has two problems. First, when the game starts, keystrokes can be grabbed by the operating system's input method even though no text field is active, so game keys get swallowed. Second, when a text field is active, the input method's candidate window appears in the wrong place if the window is scaled or letterboxed. Keys should reach the game until a field asks for text, and the candidate window should sit at the caret.

Right now kit_init sets up the renderer and the back-buffer target, then goes on to images and fonts. It never switches text input off, and SDL starts with it on. That means an IME can intercept key presses meant for the game. I'll call SDL_StopTextInput right after the render target is set. Turning text input back on probably happens when a field gains focus, which I should confirm in the text-input code. Separately, text_input_draw passes the caret rectangle to SDL_SetTextInputRect in picture coordinates. SDL expects window coordinates, so whenever the viewport is offset or scaled, the candidate window lands somewhere else.

mouse_set_position already converts a picture position to window coordinates for SDL_WarpMouseInWindow. It uses current_viewport and rescales when the window size differs from out_w and out_h. Rather than copy that arithmetic, I'll split it out into picture_to_window, declare it in the shared header, and have mouse warping call it. The text field then maps both corners of the caret rectangle through it. Scaling down can shrink the width or height to zero or below, so I'll clamp each to at least 1. A test should check that warping still lands correctly and that the input rectangle follows the scaled caret.